The downloaded menu's help link carries the server's absolute address. When the service moves to another host or port, a cached menu keeps opening the old address and the help page breaks. A web link should be able to name only a path, and that path should resolve against whatever host the service uses now.

Today the simulated server rewrites "{self}" in each menu link into its own URL before it sends the menu. The client then stores a full address, and addressOfLink only pulls the url value out of a "webpage?url=..." link. The address is fixed at the moment the menu is downloaded, so a change of host leaves a stale link. I could have the server resend the menu every time, but the menu is cached, so that would not help. It is simpler to send a bare path like "/page/help.html" and have addressOfLink, in VTAWebViewController, join it with the service's current host each time it runs. The server then drops kSelfURL and its replace loop and passes links through unchanged.

Full addresses still have to come back untouched. The existing test for "http://127.0.0.1/a?b=1&c=2" already covers that. The new test sets NetworkManager's loopback host to one port and then another, and checks that the same path link resolves to each host in turn. A value cached from the first call cannot pass that check. The test file needs the NetworkManager header.